When a download arrives corrupt, the updater is supposed to stop with exit status 1 and leave the game folder in a known state. Most of the time it does, but now and then the process dies of a signal instead, so scripts and launchers that check for status 1 misread the failure. We want a corrupt download to end with status 1 on every run. The files installed before the bad one should stay in place, the bad archive should not be unpacked, and File.ver should keep the old versions. A test that exercises the race over several runs should guard this.

The engine ends the process from the installation worker when it meets a corrupt archive. At that moment the window's thread is still waiting inside the toolkit. Anything that runs alongside that end, such as exit handlers or the toolkit's own teardown, can race with the dying thread, and occasionally the result is a signal rather than a clean status 1. The fix probably belongs in the ending path, so that nothing else runs beside it. What I need in this file is a test that catches the race when it shows up.

A single run rarely hits the race, so the test loops eight times. Each run starts from a fresh game folder and an empty trace. The server scripts three files, one.dat, two.dat and three.dat. The middle one is gzipped with a byte inside its CRC flipped, which fails only at the end of decompression. The server then closes the connection after the last file, so the installation starts straight away. I set File.ver to 1 0 beforehand.

Each run should end with status 1. one.dat should hold "first", two.dat.gz should remain with no two.dat beside it, and the versions should still read "1 0". The test X server sometimes refuses a connection made right after another. That run exits with 255 and prints "Unable to initialize GTK". It never reached the installation, so I rerun it instead of counting it, but at most three times so a display that is really broken still fails the test. At the end I print a count of exit statuses, plus how many runs were restarted, which makes a rare signal visible in the output. Tallying the statuses needs std::map. More runs are available through --gtest_repeat.